The history pages are slow when they list many jobs. Listing jobs for a set of serials runs as a single statement with the serial query nested inside an IN clause. On a server database the planner may answer that by reading the whole history table, even though only a few thousand serials are wanted. Each row is also read column by column by name, which adds cost on every row. A page of the history should load in time that grows with the number of jobs shown, not with the size of the table. The rows, their grouping and their order must stay as they are.

Today jobsOfSerials pastes the caller's serial query into "SELECT * FROM FL1102処理履歴ファイル WHERE 通番 IN (...) ORDER BY 通番, 枝番" and walks one result. For every row it calls historyRowFrom, which asks the ResultSet for each of about a dozen columns by its Japanese name. It also checks record().contains for 備考 on each row. Afterwards it reads 通番 by name to group the rows into JobHistory entries, and it drops any job whose first row is not branch 0. jobRows does the same per-row name lookups for a single serial.

There are two costs. The first is the nested IN (SELECT ...). A server's planner can turn it into a join that scans the whole table when the subquery yields thousands of serials. The second is the name lookup per column per row, which costs more than reading the value. I can't move the serial query into a join or rewrite it, because callers hand it in as opaque Sql. So I will run it on its own and read its first column into a vector. I skip nulls, because a centre without a job can produce one. Then I sort and dedupe the serials. After that I query the history by the key, with placeholders, in chunks of a bounded size: 500 per statement, which any database accepts. Sorting matters here. The chunks come back in serial order and each one is internally ORDER BY 通番, 枝番. So appending rows and starting a new JobHistory when the serial changes still produces jobs sorted by serial, exactly as before. Deduping keeps a serial from landing in two chunks, and it also avoids wasting placeholders.

For the column cost I'll add a small HistoryColumns struct that resolves every index once from the QSqlRecord. It throws DatabaseError naming any required column that is missing. 備考 stays optional, held as -1 when the table lacks it, which keeps the current "note where the table has the column" behaviour. historyRowFrom gains an overload that takes these indices. The old one-argument form stays for existing callers and builds the columns from the row's record. I'll also read 処理終了日付 once instead of twice. jobRows and jobsOfSerials each build the columns once per result. The 通番 index is looked up once per chunk.

The empty case needs care. If the serial query returns nothing, the loop never runs and no statement with an empty IN () is issued, so the result is an empty vector. The erase_if for jobs missing their branch-0 row still runs over the merged result. The header comment for jobsOfSerials should now say that the serials come from the first column and that nulls are passed over.

Two more costs lie elsewhere on the same page. timeValue parses text times through a QRegularExpression and QTime::fromString, and the C library re-reads /etc/localtime on every local-time conversion when TZ is unset. Those fixes belong in ColumnValues and the clock code, the latter called at web start. They are separate from this file's logic.

Tests should pin down several things. A serial query returning more than 500 distinct serials must yield every job, in ascending serial order, each with its rows in branch order. Duplicate and null serials must be tolerated. An empty serial query must return no jobs. Jobs without a branch-0 row must still be dropped. A table without 備考 must leave notes empty, and a result missing a required column must throw DatabaseError.